The evdev layout header still uses a long hand-written include guard (STICKWISE_PLATFORM_DINPUT_EVDEV_EVDEV_LAYOUT_H) with a matching #endif at the bottom. That is noisy and easy to get wrong if the file is moved or renamed. It should use the project's simpler single-include convention without changing anything the header declares.

The header currently protects itself with an #ifndef/#define pair named after its path and closes it with a bare #endif at the end of the file. The guard name encodes the directory layout, so a move or copy can leave a stale or clashing macro. The guard also spreads across the whole file, so a declaration added after the #endif would fall outside it. Switching to #pragma once removes both ends of the guard and leaves a single line near the top. It is probably what sibling headers already use, though I should check that. Every compiler the project targets supports it.

None of the declarations change: evdev_SysfsBitSet, evdev_IsJoystickSysfs and the rest keep their signatures. The opening comment, the cstdint include and everything else stay as they are. One thing needs a look first: some other file might test the old macro name to detect that this header was included. A quick search for STICKWISE_PLATFORM_DINPUT_EVDEV_EVDEV_LAYOUT_H settles that. No behavioural test is needed. A build that includes the header twice in one translation unit, plus the existing tests, is enough to confirm it still compiles cleanly.